Once a trip is loaded, the main window shows the video, map, graph, compass and drive data, but it gives no short overview of the trip's overall figures. The user has to read them off the graph. Beyond that, the only way to jump to a moment is the control panel's slider. Clicking a point on the graph or on the map route does nothing to playback. The wanted outcome has three parts. A one-line trip summary should sit below the graph and clear while a new trip loads. It should hide in full screen like the other panels. Clicking the graph or the route should seek the video to that point.

Today MainWindow builds a panel grid in buildLayout. The dataFrame sits at row 1, column 0, the compass at row 0, column 1, and driveData at row 1, column 1. Route data flows through makeConnections: the map's nmeaReady goes to DataProcessor::process_trip_data, and trip_data_processed feeds the Graph and DriveData. Seeking is wired only from ControlPanelWgt::setPosition to VlcQtVideoWidget::setPosition. Nothing carries a graph click or a route click to the player. Nothing shows aggregate trip statistics either, even though the processor computes them and can emit them as trip_statistics_processed.

For the summary I want a separate TripSummary widget that MainWindow owns. I will not fold the figures into Graph or DriveData. It goes into the panel grid at row 2, column 0, spanning both columns, so it reads as a line below the graph and the drive data. It takes its data from two signals. PlaylistWgt::setTripSelected fires when a trip is picked, which lets the summary clear itself through setMedia while loading. DataProcessor::trip_statistics_processed fills it through setStatistics. Both connections are queued, like the rest of makeConnections. The alternative would be for MainWindow to compute figures itself, but that would duplicate the processor's work. The processor already runs off the UI thread's path through queued signals.

For seeking, the two new sources, Graph::seekRequested and MapWidget::positionSelected, connect straight to VlcQtVideoWidget::setPosition, the same slot the slider uses. They do not route through the control panel. That keeps one entry point into the player, so position updates flow back to the slider, map and graph through onPositionChange just as they do after a slider drag. I assume both signals carry the same position type setPosition expects. That needs a check against their declarations.

Layout consequences follow. The minimum height calculation adds the video, control panel and dataFrame minimums on the left. It must now include the summary's minimum height too, or the window could shrink below what the new row needs. The full-screen list m_hideOnFullScreen gets the summary as well, so full screen still shows only the video. The header needs a forward declaration of TripSummary, a member pointer, and a tripSummary() accessor so tests can reach the widget. The widget is created in the constructor next to the DataProcessor, before setupUi runs and before buildLayout uses it. It probably gets reparented when added to the grid, so nothing extra should be needed for ownership. I should still check that.

Edge cases: a graph or map click before any trip is loaded should do no harm in the player. That is the player's responsibility, the same as a slider move with no media. A new trip selection clears the summary before fresh statistics arrive, so stale figures never show against a new video. Because everything is queued, the clear arrives before the statistics in the normal ordering.

Tests should pin down several things. The existing connection test, which swallows MetaCall events, should note their receivers. It can then assert that ControlPanelWgt::setPosition, Graph::seekRequested and MapWidget::positionSelected each reach the video widget and nothing else. The existing minimum-size test should include the summary in its panel list, so that at the window's smallest size the summary still gets at least its minimum width and height. Separately, the summary's own behaviour, empty after setMedia and populated after setStatistics, deserves a focused test in its own suite.